The pencils and USB-drive corner decorations on the main menu are sized and placed as if they sat at the screen's very edges. The side-bar frame is drawn over them there, so part of each image is hidden. They should sit whole inside the frame and still stay clear of the menu panel and the book.

Today CornerFitScale measures the room for a corner decoration from the raw screen edges. The room beside the book is the smaller of b.left and w - b.right, less kGap. The room below is h - b.bottom - kGap. The room beside the panel is w/2 - panelWidth/2. The sprites are then anchored at (0, h) and (w, h). But DrawSideBars paints a frame of some width in from every edge, so the triangle's legs really start at the frame's inner edge. Every one of those distances is therefore too large by the frame width. I'll add a frame parameter to the declaration and subtract it from all three measurements. That way the caller passes the width once, and the geometry stays pure and testable. Removing the frame in each call's inputs would spread the logic around.

The caller probably needs a helper that gives the frame width from m_borderStrip's width and scale, rounded up. It also needs the decorations anchored at (frame, h - frame) and (w - frame, h - frame). Tests should pin these: frame 0 reproduces the old 0.41 at 1024×768, and a 16-px frame drops it to 0.36. At 1920×1080 the clearance from the book starts to bind. The per-mode check should assert that the frame plus the leg still fits beside the panel.